The engine should open its counters file as soon as it is built, so that a missing or misnamed file stops startup and the error names that file. The engine-settings tests check only how the configuration text is parsed, but they load a whole engine to do it. Once building opens real files, those tests would fail for reasons unrelated to parsing. They should keep testing parsing alone, with no files on disk.

In these tests, `Load` calls `TEngine::LoadFromConfiguration` and then reads the values back through `engine->Settings()`. The configuration names `COUNTERS.ZSR` as the autoinc file, and nothing creates it. When the engine starts opening that file while it is built, every test that only checks parsed fields would throw a file-open error. That would hide the assertions that matter.

I'll have `Load` return a `TEngineSettings` by running the settings reader directly over the `TTextStreamReader`, and the tests will read fields off the value. That keeps the tests about the text format. The alternative is to write a real counters file into a temp directory for each test, which brings file I/O into tests that don't need it. The protocol executor tests do need a working engine, so they take that route. They get a small temp counter file and `TEngine::Build`, because a default-constructed engine will no longer do.

`FailureRecordsWhereInTheFileItWasMet` is the one test that should keep going through `LoadFromConfiguration`. It checks that the whole load path reports `"CONFIG.ZSR, line 6"` for an out-of-range `INETPORT`. The range check probably fails while the text is parsed, before any file is opened, so it should not need a counters file. I still need to check that ordering in the loader. The test should pin that the syntax position still comes from the config reader and not from the file-open error, which now sets its input position to the file name.